The runtime has two separate ways of handling arguments to callable functions. Built-in text, date and array functions use one helper class to check and read their arguments. Host-registered app functions unpack raw argument lists by hand and build their own error results. This duplication means type checks, defaults and failure errors are written differently in each place, and a fix to one does not reach the other. I want a single argument-handling interface for both. The built-in functions must keep exactly the same checks, sub-codes and results they have today.

The text functions (UPPER, LOWER, LEN, SUBSTR, LEFT, RIGHT, AT, RAT, STRTRAN, STUFF, REPLICATE, SPACE, CHR, ASC, the PAD family, MEMOLINE, MLCOUNT) all begin the same way. Each builds a `Call` from the raw `Args`, its name and a sub-code. It then guards with `is`, `accepts` and `given`, reads values through `operator[]`, `integer(i, default)` and `take`, and returns `call.fail()` when a check does not hold. The shared helpers `caseMapped`, `trimmed` and `padded` follow the same pattern, and `padded` always uses 1139. The date and array functions are written the same way. The app-side registrations do none of this. They receive `Args` directly, test `args.empty()` or `isString()` themselves, and wrap results in `Value::string`, `Value::logical`, `Value::newArray` or an empty `Value()`.

What I need is for the built-ins to use the same argument object the app side is moving to, so there is one class that owns argument inspection. That class keeps the constructor shape (args, name, sub-code) and the methods the built-ins already call. It also serves the simpler registration path, where a handler takes the object by reference and reads things like `text(0)` or `all()`. In this file the work is mechanical. Every `Call call(args, name, code)` becomes the new type with the same three arguments, and the body stays as it is. The include of `call.h` goes away in favour of the header that groups the built-in function sets. That header probably also brings in `AddFunction` and the argument class. I still need to confirm it provides everything this file used from `call.h`.

I could add `using Call = Arguments;` and leave the bodies alone. That would shrink the edit, but it keeps two names for one concept indefinitely, which is the confusion this work is meant to remove. I could also convert the built-ins to the reference-taking registration style used on the app side. That would change how `addTextFunctions` receives its lambdas and would touch every registration. Renaming at the construction site keeps `add(...)` and the lambda signatures untouched and limits the risk to the type name.

The part that must hold is behaviour. `fail()` has to produce the same error with the same sub-code and argument list as before. That covers 1111 for LEN, 1110 for SUBSTR, 1126 for STRTRAN, 1139 for every PAD variant, and the rest. The optional-argument semantics of `accepts(i, type, true)` and `given(i)` must stay identical, since SUBSTR and STRTRAN branch on them. `integer(3, 1)` and `integer(4, -1)` must still supply defaults for missing arguments. `take(0)` in `caseMapped` must still move the string out, so mapping in place does not copy or alias the caller's value.

The same rename applies to the date helpers (`ofDate`, `toDate`) and to the array functions. The app registrations move to the new definition entry point, and `call.h` can be retired once nothing includes it. I should search the tree for any remaining `Call` users before deleting the header.

Tests should pin the observable contract rather than the type. They should check wrong-type calls to LEN, SUBSTR, STRTRAN and PADR with their exact sub-codes. They should cover SUBSTR with and without a third argument, and STRTRAN with omitted start and count. They should confirm that UPPER and LOWER return mapped text while leaving the caller's variable unchanged. They should also keep the overflow paths for SPACE and REPLICATE with large sizes.